The toolkit's built-in texts, such as the stock buttons in file and font choosers, keep the system language even when the program's interface is in English or in another chosen language. Windows also show no program icon. The toolkit texts should follow the interface language from startup on, and every window from the main window on should carry the program's icon.

At startup OpenFixedLanguages opens the two fixed interface languages and makes the first one's catalog the translation catalog. That catalog covers only our own strings, so the toolkit's stock texts still follow the system locale. The main window's SwitchLanguage is also gaining a toolkit-language call for the user's choice. At startup I set the toolkit language to state.languages[0].code right after the catalog, so the first windows already match. The stored settings may still pick another language later, and then the switch path takes over. The comment on OpenFixedLanguages should say so.

For the icon, setting it per window would miss dialogs. I install it once, with InstallProgramIcon(state.programFolder) from the about-dialog header. It goes after OpenFixedLanguages and before LoadUserInterface, so the main window and every later window get it. The splash comes earlier and so probably does not carry the icon. Whether a missing icon file fails quietly still needs a look. A test should check that the toolkit language equals the first fixed language's code after StartUp, and that this survives a later language switch.